Several import test files have lines longer than the project's column limit, so formatting or lint checks flag them and the long lines are hard to read. This test file has two such lines. They should be rewrapped or shortened so that every line fits. The test data, the expected messages and the tested behaviour must stay exactly the same.

The first long line here is the `cell` lambda inside `WithCell`. Its ternary wraps the fallback as `std::string("0.5")`. The lambda captures `text` by copy, so that operand is already a `std::string`. A plain `"0.5"` then converts to `std::string` in the conditional operator, so the deduced return type and value do not change, and the line gets shorter. I prefer this to splitting the lambda across lines because it reads better. The other long line is the `1,5E999` case in the refusal table. I break it after the `WithCell(...)` argument, the same way the `digits` entry below it is already laid out. The expected message string stays one piece so it is still easy to search for.

The sibling test files need the same treatment. That covers MiniPlate's `Text()`, the table-import refusals, the text-line refusal tuple and a few long string literals. No test gains or loses a case. The check that matters is that the suite still builds and every existing expectation passes unchanged, especially the exact refusal messages. A changed line break inside a literal or a mistyped escape would show up there.